From Python, setting a pipe's "Length" with set_scalar is accepted even when its geometry input is "l-h", "xyz" or "xyz dif". In those modes the length comes from the profile, so the new value is shown and then silently replaced on save. The set should fail with a clear RuntimeError instead.

Right now set_scalar on a property is bound straight to torvo_property::set_scalar. A property knows nothing about the item it belongs to, so it cannot tell that its "Length" belongs to a pipe in a profile mode. What does know is the Python object that handed the property out. object_ref already keeps that as p.owner. The owner is either the item ref itself or a property_iterator walking the item's properties. So I expose owner() on object_ref and item() on property_iterator. A helper resolves either owner to the torvo_component, or to null when the owner is None or something else. The component then does the check through check_length_input before the value is set. I prefer this over giving torvo_property a back-pointer, which would touch the core library for a Python-only concern. A property Python made itself has no owner, so it is never checked.

The check lives in torvo_component and is limited to a few cases. It only applies to a pipe whose property is its own "Length" and whose geometry input is specified as one of the three profile modes. Writing the value already held is still allowed, so scripts that copy values round-trip. The set_scalar docstring should say all this. Tests should cover each pipe's mode. In "Length" mode any value passes. In the profile modes a new value throws, the unchanged value passes, and the model is left unmodified.